When I type through an input method (for example a CJK IME on X11), the pre-edit text and the candidate list show up in the input method's own window, far from where I'm typing. They should appear at the text caret, and the candidate list should open below the line, so the line stays in view. This should work for edit controls and for the caret that follows the cursor.

Today the X11 port creates every input context with XIMPreeditNothing, so the input method never learns where the caret is. The windowing layer keeps a caret position in client coordinates, but nothing passes it on. I'll add a port hook, set_ime_spot, that receives a point on the top-level's surface. Its default does nothing, so ports without an input method stay untouched. On the layer side, set_ime_position takes the caret's top-left and height in some window's client coordinates. It converts them to surface coordinates by subtracting the top-level's rect and frame, and it sends the caret's foot (y plus the height, with the height clamped at zero) because input methods treat the spot as a baseline.

I'm putting this in the layer rather than inside set_caret_pos because some callers park the caret off-screen. Input methods may answer each placement over the wire, so an unchanged spot on the same top-level is skipped. A window with no top-level places nothing. Edit controls and the caret-follow move then call it. A test should pin the count, the top-level, and the foot point as last_ime_spot reports them, plus the skipping of repeats. I'll also add caret_rect so tests can compare against the caret.